libsodium is initialised in many places, and each place does it its own way. Some call sodium_init on every use, some cache the result once, and when initialisation fails, some abort, some stop fatally, some return an error, and some ignore it. Every caller should get the same one-time initialisation with the same failure behaviour.

In this file, is_curve_point calls a local init_sodium. That helper wraps sodium_init in std::call_once with a static once_flag and aborts if the call returns negative. The updater has its own sodium_ready, which caches sodium_init's result in a static and discards it. Token, system-nonce and file-replacement code call sodium_init inline and either fatal_stop or return an error. So the same precondition has several policies and several copies.

I'll route all of them through a single ports::sodium_ready declared in ports/sodium.h. Here the local helper goes away, along with the <mutex> include. A using-declaration keeps the call site short. I'm not keeping per-site error returns, such as the nullopt in SystemNonceSource::next or the "no random source" error in replace_file. A failed sodium_init leaves randombytes unusable, so one shared policy is probably right, though I still need to check what the shared helper actually does on failure. A test should check that is_curve_point still accepts valid points, including small-order ones, and rejects bytes that do not decode to a point.